The `states` binding always allocates room for the full STATES_MOST states at every point. That means a field array of size fields × STATES_MOST × n, plus a phase array of STATES_MOST × n. Callers that only want the first state per point pay for all of them anyway. For a million elements this wastes a lot of memory. Callers should be able to say how many states they want, between one and STATES_MOST, and get arrays sized to that.

Right now `states` fixes K as a constexpr equal to `vdw::STATES_MOST`. It then builds `out` with shape (F, K, n) and `phase` with shape (K, n), no matter what the caller needs. Many callers probably read only the first state. For them, most of those rows are allocated, filled with something, and thrown away. At a million points that multiplies memory use for nothing.

I'll add an integer parameter `most` and compute K at runtime as `std::clamp(most, 1, vdw::STATES_MOST)`. Clamping turns zero, negatives, or anything above the limit into a valid count instead of an error. At least one row always exists, so the first state and the NoState reporting stay meaningful. That needs `<algorithm>`. Because K stops being constexpr, any place that uses it as a compile-time constant needs a look. So does the loop that writes states: it must stop at K rows even when more states exist at a point. The count it returns should still be checked for consistency with the trimmed arrays. I'll update the doc comment to match.

The pybind registration needs `py::arg("most")`. I'm making it required, so every Python caller of `_core.states` has to pass it, and the Python-side wrappers probably need updating too. Tests should check three things. Passing 1 gives shapes (F, 1, n) and (1, n), with first-state values identical to a full call. Passing STATES_MOST, or a larger number, gives the full shape. Passing 0 or a negative number clamps to one row.